A player layer today is only a frame with a hidden flag. It cannot be placed in a layer tree, and the renderer has to pull the picture from the player itself. The layer should be a real layer that can be added as a sublayer of another layer. Its contents should track the player's current picture on their own, including after a seek backwards, so it behaves like any other layer on screen.

Right now PlayerLayer derives from NS::Object and keeps its own m_frame and m_hidden. The renderer is expected to call copyCurrentImage() and stretch the result into the frame. So the layer sits outside any layer hierarchy and has no contents for the compositor to draw. I want PlayerLayer to subclass CA::Layer instead. That makes the frame, hidden state, contents and addSublayer come from the base class, and I drop the local fields. I also override className() so it reports "PlayerLayer". For contents to follow playback, something has to poll the player. I schedule a repeating timer on the main run loop, roughly 30 times a second (33 ms), inside playerLayerWithPlayer. The callback captures a weak_ptr so the timer never keeps the layer alive, and the destructor invalidates the timer.

In refresh() I call setContents only when copyCurrentImage() returns an image that differs from the current contents. A null image, before the player is ready, leaves the contents alone. The test should add the layer under a plain CA::Layer and check that contents() shows the later colour once playback advances. After seeking back to zero and advancing the clock by 40 ms, which is past one tick, contents() should show red again.